Every test class that drives the real windows against the emulated device repeats its own fixture: it creates the device, builds the bench, waits for background workers to finish, and tears both down. The copies have drifted. The timeouts differ, some build the bench from a different path, and at least one never releases its device. I want that lifecycle written once and shared, so each class only states what is special about its scenario. The setup bench test should follow the same pattern, with the same behaviour and the same checks as today.

Today this class derives straight from QObject and owns two members, a DispositivoEmulado called sat and a Bancada called b. Its init slot creates the device and shortens the restart to 300 ms through alterar. It then builds the Bancada from DLLSAT_EMULADOR. Its cleanup slot closes the TFormSetupAutom window if it is visible. It then waits up to 15000 ms for Trabalhador::vivos() to reach zero, and resets the bench before the device. The activation, associate and queries classes each carry their own copy of this. Those copies use CaminhoEmulador(), wait with a plain QTRY_COMPARE, and in the queries class the device is never reset. That drift is the real problem: the same lifecycle is written four ways.

The shared base, TesteEmulado in tests/apoio/TesteJanelas.h, owns the device as dispositivo and the bench as b. It also owns the init/cleanup slots and the wait for workers. Subclasses get two virtual hooks, preparar and encerrar, for their own setup and teardown. In this class, preparar keeps only the restart override. encerrar keeps only closing the window if it is still visible. Every sat becomes dispositivo. The test bodies otherwise stay as they are, including the checks on b->relogio.pausas() and on b->ctx().CodigoAtivacao().

I am not giving the subclass protected factory methods or leaving it to call a base helper from its own init. The other classes already use the bench inside their setup: the associate class opens the principal window, disables buttons and clicks through. So the hooks must run at a fixed point, with both objects already alive. The base decides that order, and a subclass cannot forget a step.

There is one Qt-specific trap. QTest runs every private slot as a test function. preparar and encerrar have to sit above the private Q_SLOTS section as ordinary overrides, or they would run as tests of their own. The same goes for the helpers that already sit there, like janela and conferirPreparado.

Ordering needs a look in the base. encerrar calls janela(), which reaches through b, so the bench must still exist when encerrar runs. The window should also close before the wait for workers, as it does today, or a worker tied to the open window could keep the count above zero. The restart override now probably runs after the Bancada is built rather than before. That seems harmless, since nothing talks to the device until executar, but I should confirm the Bancada constructor does not query it. I also need to check that the base builds the bench from the same library path this class used. It currently uses DLLSAT_EMULADOR, while the others use CaminhoEmulador(). And the base's wait should allow enough time for this slow bench, which today gets 15000 ms; a shorter default could make these tests flaky. After the move this file probably no longer calls Trabalhador::vivos() directly, so its include may become unused.

For verification, the existing slots are the pin. doisDispositivosNaBancada has to keep the same pauses and the same serial change. dispositivoJaAtivadoRecusa has to stop with |04003| and leave the device's code untouched. canceladoNaEsperaDoReinicio raises the restart delay through dispositivo inside the test, after preparar, so the later setting must still win. The test list should contain only the real test slots and not the hooks. Teardown should leave no workers behind between tests.